The toolbar settings dialog has no handler in the Qt dialog UI, so asking to customize toolbars does nothing. Users should be able to open it, change which toolbars appear and how, and see the main frame's bars rebuilt right away once they confirm.

Today CTembraApp::InstallDialogs registers handlers with m_qtUi for the print sheet stub, the float-window settings dialog, and the platform and model dialog libraries. Nothing is registered for toolbar settings, so a request for that dialog has no handler. The float-window dialog already follows a static Register(m_qtUi) pattern, and I am giving the toolbar dialog the same shape. It also needs the app's m_toolBars state to edit, plus a way to rebuild the bars when changes are accepted.

I will pass a callback rather than have the dialog reach into the main frame. That keeps the dialog unaware of CMainFrame, and the frame may not exist yet when dialogs are installed. The lambda checks m_mainFrame and calls RecreateBars only when it is set. The dialog's own files and RecreateBars on the frame still need checking. A test should confirm that accepting the dialog updates m_toolBars and calls the callback once, and that cancelling leaves both alone.